The connection layer keeps its state (DualComm flags such as Connecting, AutoConnectArmed and LinkBusy, ConnectSequence's last failure, and similar) in loose namespace globals. That makes it hard to reset between tests and hard to reason about. The state should be grouped per link, and every user, including tests, should reach it the same way.

Today DualComm::Connecting, AutoConnectArmed, LinkBusy, BlueState, UsbKnown and the Tx/Rx counters are bare namespace variables. ConnectSequence::LastFailure, MainStatus::ModelNameSep, Bluetooth::BlueFlags, MyUSB_Lib::DeviceDetected and DevCommands::UpgradeAllowed are the same. Tests and the fuzzer poke them directly and have to remember to put every one back. LinkState already follows a different pattern, a Get() accessor returning a state object, so I'm moving these modules onto that pattern. For ConnectSequence, Get() returns the connectSequence member of Link::Current(). I expect DualComm and the others are wired up the same way, but I still need to check each one.

The behaviour has to stay exactly the same. Each access changes, and the module's globals give way to its Get() accessor; nothing else does. Callers include MDIMain::Load, the connect and auto-connect tests, and the fuzz harness. In this menu test the only change is that the Connecting toggle goes through DualComm::Get(). The test should still pin down two things: while Connecting is set, clicking the connect icon records no calls, and once it is cleared the connect dialog opens.